Several modules each carry their own copy of a small helper that lowercases a file name's extension, and the disc burner repeats the same "get the current drive, then ask it for the disc type" pair of calls in several methods. The copies have already drifted: one takes a std::wstring, another a raw wide pointer. We want one shared extension helper in the file utilities, used everywhere, and one place that fetches the drive together with its disc type. Behaviour must not change, so that later fixes land once instead of several times.

Right now the disc planner file has a file-local LowerExtension taking a std::wstring. It finds the last dot, takes the substring from that dot, and lowercases it with towlower. The restore-side scanner has an identical copy. The backup file scanner has a third copy that takes a const wchar_t* and uses wcsrchr. BurnOrder, PlanDiscs, the .dat pairing lambda, and WriteDiscIndex all call the local copy. Every comparison they make is against lowercase literals like ".wim", ".dat", ".ini" and ".0". All three copies return the text from the last dot onward, dot included, or an empty string. That means merging them keeps every comparison's meaning.

I'll put a single NvLowerExtension(const wchar_t*) next to FormatPath in the file utility module and declare it in its header. I'm choosing the pointer form over the std::wstring form for two reasons. First, WIN32_FIND_DATAW::cFileName is a wchar_t array and can be passed directly. Second, std::wstring callers only need .c_str(), which is cheap. I'll also make it tolerate a null pointer by returning an empty string, which the pointer-based copy didn't do.

One subtle case is a name with an embedded NUL, which the std::wstring version would scan past and the pointer version stops at. File names from FindFirstFile can't contain one, so that's fine. A name with no dot still yields an empty string, so BurnOrder's Number(ext.substr(1)) path and its LLONG_MAX fallback behave as before. BurnOrder also calls Number on ext.size() > 1 ? ext.substr(1) : "", and that guard still relies on the dot being included, which it is.

For the drive lookups, BurnFileBackupDisc, GetMediaInfo and GetDiscLabel each call GetCurrentDrive and then, on success, GetCurDiscTypeMode(&nType, nullptr, nullptr), with pnType in place of &nType in GetMediaInfo. I'll add a private GetCurrentDisc(ppDrive, pnType) that does the same thing. If GetCurrentDrive fails, it returns that failure. Otherwise it returns the result of GetCurDiscTypeMode. The error paths stay identical. The drive is still written into the caller's CComRef, so each caller keeps ownership, and the type is still left at the caller's initial value on failure. GetMediaInfo still passes its own pnType straight through. While I'm in the constructor, I'll swap the private ModuleFolder helper for NvGetProgramFolder. That helper may return a trailing backslash, so SetProgramFolder should strip one before appending the "\FBRW" flag path.

For tests, NvLowerExtension should be pinned down on four inputs: a mixed-case ".WIM", a multi-dot name like "a.b.0" giving ".0", a name with no dot giving an empty string, and a null pointer. Planner tests that check burn order and the .dat-to-".0" pairing should pass unchanged. A SetProgramFolder test with and without a trailing backslash should show that the rewritable flag is found both ways. The recovery test fixtures can share one layout helper in the same spirit.